When every invoice of an extraction run carries the same non-blocking warning, such as "Movimento di magazzino e provvigioni da registrare", the extraction log repeats it on every invoice's line. The closing "Segnalazioni non bloccanti" message also lists each invoice with that same text. The few warnings that belong to one invoice get lost in the noise. A warning shared by all invoices of the run should be said once, under a "Tutte le fatture" heading, both in the closing message and at the top of the run's lines in the log. Each invoice's own line should then keep only what is particular to it.

Today `RigaLogFattura` builds one line per invoice. The line has the title, then " - Campi mancanti: ", then " - Altre segnalazioni:" followed by the warnings joined with " / ", then " - Errori: ". It writes and flushes the line at once and adds the warnings to `mvTotSegnalazioni`. At the end, `FineEstrazione` shows `elenco(mvTotSegnalazioni, ...)`, which repeats each invoice's full text. Nothing looks across invoices. Whether a warning is shared is only known once the run is over, and by then every line is already in the file.

I could hold the lines in memory until the end. But the log is written and flushed line by line, probably so that an interrupted run still leaves a trace, and I want to keep that. So I rewrite the run's part of the file in `FineEstrazione` instead. The daily log is appended to, so `PreparaEstrazione` has to record where this run begins, from the file's size right after opening. At the end I release `miFileLog`, reopen the file read-write, and read from that offset. I write a first line of "Tutte le fatture" plus the shared warnings, then every old line with those warnings taken out. Then I resize and rewrite from the same offset. Any failure raises error 75, like the opening does. The step runs inside a `passo` and before the existing reset of `miFileLog`, which then finds nothing left to close.

The shared warnings come from `mvTotSegnalazioni` itself, through a new `togliComuni`. It needs to know how many invoices the run went through, because an invoice with no warnings has no entry. If the count and the entries differ, nothing is shared. So I add `miFattureRun`, reset in `PreparaEstrazione` and counted in `RigaLogFattura`. Fewer than two invoices also means nothing is shared, since one invoice sharing with itself says nothing. `togliComuni` keeps the shared lines in the order of the first invoice, strips them from each invoice, and drops any invoice left with nothing.

Cleaning a log line means finding the warnings part and ending it at " - Errori: " or at the end of the line. I split it on " / ", drop the shared items, and drop the whole part if none remain. The title holds no " - ", so a line with no " - " left has nothing more to say. It gets " - Estratta correttamente" so it still reads as a clean extraction. Warnings are told apart by " / ", so a warning whose own text held that separator would split wrongly. That is probably acceptable, but it is worth a look. I also make the two separators shared constants, so the writer and the cleaner cannot drift apart.

For the message, `mvTotSegnalazioni` may now be empty even though shared warnings exist. So the condition must also test the shared list. The heading gains CrLf, "Tutte le fatture", and the shared warnings each on its own line. `elenco` then adds whatever single invoices have left.

The `VociFatture` tests should cover these cases:
- a warning shared by all, with one invoice having more;
- two shared warnings in differing orders;
- a run with a warning-free invoice;
- a run of one invoice;
- invoices with nothing in common.

Each case checks the returned list, the remaining message and emptiness. The magazzino test should expect the message to be just the heading plus the shared block. It should find four log lines, with the shared warning only on the first and missing-field notes on the rest. The demo extraction should count twelve line breaks, one mention of the posting warning at the very start, and ten " - Estratta correttamente" lines.